The night props 525, 532 and 533, and the calendar 351, stand on ordinary day maps from the start of a new game. A player can therefore meet them by day. Talking to prop 532 by day plays night two's closing, and the night-end rule then has to guess whether the night really began. That guess is also wrong whenever a closing script clears value 400 itself, and then the saved place counters are not brought back.

The wanted outcome:
- These props stay off the maps until the story sets them out.
- Ending a night always restores the counters it saved.
- A new game never starts two placed objects on the same tile, and any such clash is reported.

Today the records for 525, 351 and 532 put them on places 11, 11 and 12, and 533 on place 15, all as part of a new game's first morning. The comment above `kRecords` even says that 532, whose talk opens the schoolyard (place 14) once more, sits in view of place 12's entry. So night two's closing can be played by day. `DayModes::EndNight` copes with this by reading `kModeParam` before the closing. If the mode does not match, it skips `RestorePlaceOpen` and logs that the night had not begun.

That guard has its own failure. A closing script may write 0 into value 400 before its rule ends the night. The guard then takes a night that really began for one that did not, and the counters saved at its start never come back. The root cause is that the night props are reachable by day at all. The guard only patches over that, and it breaks a legitimate path.

I could refine the guard, for instance by remembering elsewhere that a night began. But that keeps a prop answering by day with a night's closing, which is the real problem. Instead I set the place word of 525, 532 and 533 to 0, so they start off the maps, and do the same for the calendar 351.
- The nights put the props on their night maps, and the next day start takes them off again. I still need to confirm that the night and day-start code does this for each prop. The test below should catch it if not.
- The calendar is placed by the morning only once the bonus is unlocked and every group is complete. That also needs a check.

With the props unreachable by day, `EndNight` can always call `RestorePlaceOpen`, and the guard and its log message go.

While I am here, I want new games to catch overlapping start positions. I am adding `CheckPlacedStartTiles`, which walks `PlacedSegments` through the registry. It skips ids with no object and objects whose place is 0 or below, since those are off the maps. It keys each remaining object by place, `TileX` and `TileY`. `try_emplace` keeps the first id on a tile, and each later one is logged against it and counted. `GameState::NewGame` calls it right after `CreateDefaultObjects`, before the registry is swapped in and before any day start. It checks the set-up as the records left it, not as a morning rearranges it. The result is only diagnostic, so NewGame casts it to void. I am also moving 528 in place 2 from (24, 20) to (26, 20). It probably shares its start tile with another object, and the check should come back clean afterwards.

The declaration goes in the header next to `CheckPlacedRecords`, with a forward declaration of `MapObjectRegistry`. The file needs includes for the registry, `RTChara`, `<map>` and `<tuple>`. The comment above `kRecords` should describe the off-map props instead of 532's day placement.

Tests should pin down three things:
- The props' places across the cycle: all 0 on the first morning; 525 at 11 after night one begins; 532 at 12 and 533 at 15 after night two begins; back to 0 after each `StartDay`.
- The replacement for the "did not begin" test: for modes 1, 2 and 4, begin the night, set value 400 to 0 as a script might, end it, and expect the saved counters back with value 400 still 0.
- The counters used as the saved values are 2 rather than 1, so a restore is visibly distinct from a reset.